When a game's close callback recurses without end and hits the script runtime's frame limit, the resulting stack overflow is not reliably reported the way other script errors are. The report should appear exactly once, begin with the stack overflow message, and point at the frames where the recursion happened rather than at an unknown place. On the next frame the game should end as failed. Without this, players and developers get a confusing report, or none.

Right now `update` decides how the main script ended only from the error text. If `sq_call` or `sq_wakeupvm` fails while that text is still empty, the script is treated as if it had returned. That can happen when the overflow leaves the engine's error handler no room to run, or when a game installs its own handler with `seterrorhandler`. I am fixing this at the core: `runLoadedClosure` will return whether the call succeeded, a failed call will be reported from the length the error text had before the call, and `engineReportsErrors` will tell whether our handler is still the one in place. The close callback goes through the app's own invocation path, not through `update`. That path probably needs the same treatment, so I still need to check how it reports and whether it can report twice.

A stack overflow is the hard case. If our handler did run, its report already holds the frames, so adding a second report from the failed call would duplicate it. If it did not run, a report built afterwards may no longer see the frames and fall back to "不明". A report taken from the error-text length before the call should cover both cases.

The test should check several things. The report starts at position 0 with "エラーの詳細：stack overflow". "エラーの詳細" appears exactly once, counted with a small `countOf` helper. The report names `deeper` at line 2 and contains no "不明". After the following frame, the run state is -1.